Inside a read snapshot, finding rows by a composite key of a text part and an integer part should give exactly the same answers as outside it. Patient cases are looked up by chart number alone, by chart plus a null case number, and by chart plus a case number that may be negative or absent. Once enough lookups are made that the snapshot answers them from keys it has kept, these cases must still find the same row, or report no match, as a plain lookup does. Otherwise case screens show wrong or missing cases.

The existing snapshot test covers many key lookups on a text key. It checks that a snapshot finds what a plain lookup finds. Nothing yet exercises a composite index whose second part is an integer. Nothing probably exercises a lookup that gives only a prefix of the key, or one whose integer part is null. These are the cases where a kept-key answer can drift from the server's. Integers compared as text order "-1" and "-2" wrongly. A null can be confused with a missing value. A prefix must land on the first matching row in index order, not just any row with that chart. I still need to look at how the snapshot stores and compares kept keys, and fix whichever of these it gets wrong.

For the test I build a small ZVCAS table with a PRIMARY index on "Chart Number;Case Number". It gets 40 rows spread over charts C0 to C7. Case numbers run from -1 to 3. Every ninth row leaves the case number null. Because 8 and 5 are coprime over 40 rows, every chart and number pair is unique. The keys cover charts C0 to C8, so C8 has no rows at all. For each chart there is a bare prefix, a prefix with an explicit null, and numbers from -2 to 4. That takes in misses below and above the stored range.

I run the whole list once outside a snapshot and assert it yields 33 misses. That guards against the data silently changing what is being compared. Then I open a db::ReadSnapshot and require the identical list of descriptions. The list is long enough that later lookups should come from kept keys rather than from the server.